Plain text in a story import is scanned quickly only while it stays in ASCII. Any letter from another script, such as Cyrillic, Chinese or an accented Latin letter, drops the scan back to slow per-byte checking, so non-English stories import noticeably slower. Common two- and three-byte UTF-8 letters should stay on the fast path. Nothing else may change: malformed UTF-8, overlong forms, noncharacters, control characters, bad escapes and a stray "<" must still be refused with the same message and the exact byte offset, wherever they fall relative to those letters.

Today the lexer reads plain text eight bytes at a time. b_MayEndPlain only answers whether any of the eight bytes could end plain ASCII: a byte with its high bit set, "<", "\\", or anything below 0x20. It cannot say which byte. So one non-ASCII byte anywhere in a word sends that word down the slower path, and a story written mostly in another script gets almost no benefit from the wide read.

I want the word check to report a position. It should return how many bytes come before the first byte that could end plain text. The mask arithmetic has a catch: the borrow in the subtraction can mark a byte that sits above a genuinely low one, so only the first marked byte in text order can be trusted. That rules out reading the mask loosely. I need a load that puts the first byte of text in the lowest byte of the word on every machine, with a byte swap on big-endian, and then a count of trailing zeros divided by 8. Once the scan stops at a non-ASCII lead byte, I check the common cases directly on three bytes. A two-byte form is a lead from 0xC2 to 0xDF followed by one continuation byte. A three-byte form is a lead from 0xE1 to 0xEC followed by two continuation bytes. Those ranges skip E0 (overlong forms), ED (surrogates) and EE–EF (which hold the noncharacters). Anything outside them, and all four-byte forms, still goes through CT_Utf8::sn_SequenceLength and the check on what XML can carry. The character-length helper becomes a free function over the string_view, so its member declaration goes.

Near the end of the text, bytes past the end count as zeros, which never count as continuation bytes. A truncated sequence such as E4 B8 followed by "x" fails the continuation mask in the quick check and falls through to the full one, which refuses it.

The tests need to repeat every fault with and without a Cyrillic letter and a Chinese letter in front. The faults should include that truncated sequence, E0 80 80 and EF BF BE. The position of the fault should step through all eight slots of a word, and the reported byte must be the fault's own offset. Escapes and tabs that follow two- and three-byte letters must still decode correctly.